The demo programs and the terminal utility don't answer --version. The demos print their help and refuse unknown options through their own printf code, with hard-coded program names. Every program should answer --version and --help the same way, under its installed name. The Qt demo should do this before any display is needed.

Today ParseDemoOptions handles --help or -h by printf-ing kUsage to stdout and setting an out-parameter `status` to 0. For an unknown option it writes to stderr with fprintf and sets `status` to 2. Callers pass a literal name like "ZelUpdateDemo". The Qt demo only parses after QApplication has been constructed, so even --help needs a display. The terminal utility's main takes no arguments at all. I want --version and --help answered once, by the shared helpers in main/ProgramOptions.h, before any demo parsing or Qt setup.

So the header splits the usage text out as DemoUsage(program, keys). This lets the caller hand it to AnswerVersionOrHelp. ParseDemoOptions then only parses, and reports an unknown option to a passed std::ostream through RefuseArgument. Nullopt now always means 2, so the out-parameter goes away. Taking a stream instead of writing to stderr directly makes the output testable. The header needs <iosfwd> for std::ostream.

Tests should pin down three things. Unknown options go to `err` and give nullopt. Valid --start, --fault and --auto still parse. The usage string includes the program name and the keys line. Probably --help no longer reaches ParseDemoOptions at all, so -h there would now count as unknown. Whether AnswerVersionOrHelp handles -h still needs a look.